Settings like the orchestrator URL override and the client cache root are read straight from the process environment, deep inside config loading and path resolution. That makes them hard to test without mutating global environment variables. Read them once up front and hand them to the code that needs them, keeping behaviour the same.

Today load_config calls platform::given_env("QELVARN_ORCHESTRATOR_URL") itself. If the variable is set, it returns a record with that URL and never touches config.json. resolve_user_client_root and fallback_client_cache_root read QELVARN_CLIENT_CACHE_ROOT the same way. Tests have to wrap almost every case in a ScopedEnv that clears the variable, and that is fragile because it changes process-wide state. The neighbouring code (AppState::bootstrap) is already being moved to take a Settings value, so the natural fit is for load_config to accept the already-checked URL as an optional<string> parameter. I could have load_config take the whole Settings, but that would tie the config store to the app layer for the sake of a single field.

I default the parameter to std::nullopt. That way callers that only want the file, such as the round-trip check in the save test, keep working unchanged. The header comment should say that a given URL means the file is neither read nor written. The platform/env.h include can go from this file. In tests, the override case should build Settings from an injected environment and pass settings.orchestrator_url. It should still assert that the stored file is untouched, that nothing gets created when there is no file, and that nothing is logged. The ScopedEnv guards in the other tests are then no longer needed.